The planning step before noc_soc.sv is written builds an owned string for every tile's module and instance name, and a vector of tiles for every router block. On a large network that is a lot of allocation and copying for names that can be derived from data the description and router table already hold. Planning should stay just as strict and produce exactly the same instance names, module + "_" + node + "_inst" with "_1", "_2" for repeats, while keeping much less per tile.

Right now the planner's InstanceNamer builds each tile's full instance string as it plans. It keeps a per-node counter and appends "_inst" and "_N" for repeats. Each TileInstance owns copies of the module and instance strings, and each RouterBlock owns a vector of tiles. The router table is also moving to a leaner RouterRecord: links held as a span of RouterLink, and the name and top module fetched through accessors instead of owned strings. The plan should follow that shape and not copy strings out of it.

So I want TileInstance to keep only the Node pointer, a string_view of the module, the repeat count and the wire index. The name is built on demand by append_instance/instance(), which gives the same text as before. The namer becomes a plain counter keyed by description.number(node). The modules resolved per source need one owner, so the plan gets a map from source name to first module, and the views point into it. Every block's tiles go into one plan-wide vector, and each block gets a span into it. That only works if the vector never reallocates, so I reserve it to the table's tile count before planning. Since the blocks point into the plan's own arrays, Plan can be moved but not copied, so I delete the copy operations.

What else needs changing: the wiring builder has to call instance() and convert the views to strings, and the endpoint-wire suffix check now builds the name + "_EP" itself. Tests should pin down that the instance names match the old output exactly, including a node listed twice and a node shared by two routers. They should also check that tile spans stay valid after the plan is moved and when there are many routers.